Closing the window during a test run needs coverage for one more case. The bank has been changed by Copy and Paste, and one of its levels is being test-run without any edit to the level. In that state the close should ask about the unsaved banks over the running level, and the run should stand still while the question is up. Cancel should return to the same run, which then goes on. No should end the game without writing anything. Yes should leave the level for the bank screen, which then asks about saving the bank. Nothing on disk may change along the way.

The existing window-close tests cover the edited level, where the close asks Keep, Discard or Cancel, and the open editor panels. They do not cover a modified bank whose current level is only being test-run. Here the level itself has no edit, so any "level changed" question does not apply. The only unsaved work is the bank's pasted slot, and the game is in `GameState::Running` with the cars moving. Without a test, a future change could let the run keep ticking behind the question, or drop out of the run on Cancel. It could also quit on Yes without going through the bank screen's save question. Any of these would lose the pasted level or the user's place.

I'll add one parameterised `WindowClose` test that loops over the two final answers, `kNo` and `kYes`. The `kYes` pass calls `startGame()` first so it starts clean after the `kNo` pass has quit. The setup goes through the real UI. It opens the editor, loads Maple Street, copies a slot and pastes it into slot 1, and asserts `gUserBank1->modified`. It then selects slot 2, remembers that level's name, and enters it with `editFirstLevel()`, checking that `gCurrentLevel` carries that name. Finally it presses Run, runs 1500 ms, and asserts that the state is Running. Driving it by mouse, rather than setting `modified` directly, keeps the test honest about how a user gets into this state.

The first close must return `kClosing` and show "Save the changes to the level banks?" while editor mode and Running still hold. To pin down that the run stands still, I read `gLevelClockMs`, run 1000 ms, and expect the clock unchanged. After Cancel, the popup must be detached and the same level must still be running, with the clock now past the saved value. The bank must still be modified and no quit posted.

The second close then takes the loop's answer. No must quit at once. Yes must lead to the `kSaveBank1` question with "before exiting?" on its second line. Cancelling that must leave the bank screen at rest, still modified, with slot 2's name intact and no quit posted. After both passes, `fileBytes()` must equal `onDisk`, so no answer wrote anything. If any of these assertions fail, the close handling during a run will probably need a look.